The tests for combined array operations always hand the device aligned buffers. Now that kernels may use 16-byte vector loads and stores, an operand that starts off such a boundary, like a pointer into the middle of an allocation, goes through a different path. Nothing checks that path today. I want the combined tests to also feed an operand at a misaligned address, and to confirm that results, sizes and byte counts still come out exactly right.

Right now expect_combined builds DeviceBuffer da from a and db from b and passes their base pointers straight to o.run. Those base pointers are probably always well aligned, so if a kernel assumed 16-byte alignment, or the launch failed to clear the word bits for an unaligned pointer, every existing case would still pass. The kernels are moving toward float4-sized loads, with word bits the launch is supposed to drop for misaligned pointers, so the test needs at least one operand that sits off a word.

I'll fold this into the existing alias variant instead of adding another parameter. Each case already runs once with alias and once without, so the aligned path stays covered and the misaligned path gets the same shapes without new call sites. When alias is set, I build a copy of b with one sentinel element, -1.0f, in front, upload that, and pass db.get() + alias. One float past an aligned start is 4 bytes off, so it can't be 16-byte aligned. Without alias the pointer is unchanged. The expected values still come from b through the odometer, so a kernel that reads the sentinel or skips an element produces wrong bits and fails.

For edge cases, when sa is empty and b has no elements, the shifted copy still holds the sentinel, so the buffer is non-empty and the offset pointer stays inside it. The result should still be null there. I'm only shifting B. A is already busy in the alias case because the result sizes overwrite its sizes, and a misaligned second input is enough to reach the word-clearing logic. The header comment needs a line saying B starts one element past an aligned address when aliasing.